The plain-text extraction for Word 6 and Word 97 documents leaves deleted revisions out, but it still puts out hidden text and characters set in a symbol font. Hidden text is not part of what a reader sees. Symbol-font characters are glyph codes in fonts like Symbol or Wingdings, so they come out as stray letters or junk. Both make the extracted text noisy for search and display. The extracted text should leave out hidden text and symbol characters, whether the property is set in a character run or on the piece itself, in both file formats.

Right now readSprms walks a grpprl and only picks out a few property codes. For Word 97 it handles the deleted toggle (0x0800) and the row-end flag (0x2417). For Word 6 it also handles deleted (65), row end (25) and font (93). The Props constructor keeps a CharRun when it is deleted or its code page differs from the document's. addPiece in the text builder then skips deleted runs. Nothing looks at hidden text or the symbol property. So hidden-text runs and runs set with a symbol character get decoded like any other text.

I'll add the codes to read: hidden is 0x083C in Word 97 and 92 in Word 6, and symbol is 0x6A09 in Word 97 and 74 in Word 6. Hidden is a toggle like deleted, so it goes through toggle(). That keeps the existing reading of 0x80 and 0x81. Styles aren't read, so they count as off, and 0x81 therefore turns the property on. I'll spell that out in the comment on toggle(), because its old wording only talked about deletion. Symbol is different: the operand names a font and a character and isn't an on/off value. So the property showing up at all is enough, and Sprms gets a plain bool symbol rather than an optional. The operand size for Word 6 code 74 comes from the existing word6Sizes table, so the walk past it is already handled.

The Word 97 and Word 6 branches of readSprms now look alike. Rather than adding two more branches to each, I'll fold them into one chain that chooses the code by format. The only thing that stays Word 6 only is the font code, which needs a !word97 guard. This keeps the two formats from drifting apart again.

In the constructor, CharRun gains hidden and symbol, taken from the sprms. A run is now kept if it is deleted, hidden, symbol, or has a different code page. Otherwise a hidden run in default-code-page text would be dropped from m_runs, and the flag would never reach the builder. The struct definition in the header gets the two new fields. addPiece's plain CharRun gets two more false values, and its single deleted test becomes a "dropped" test that ORs all three properties. The piece's own prm can also carry hidden (single-byte code 0x5C in pieceSprms), and the piece's own value overrides the run's, the same way deleted already works. Symbol has no override: if either the piece or the run says symbol, the text is dropped. That is a fair reading, since a symbol sprm can't say "not a symbol". There is also some reformatting here: the size table, the charset switch and the lambda indents. It is layout only.

Edge cases to watch. A Word 97 row-end test must still go through its own branch after the merge. The font code must not match in Word 97 files. A toggle operand of 0x80 must leave hidden off, and 0x81 must turn it on. A run that is both hidden and on a different code page is simply dropped.

Tests should cover these cases in both formats:
- a hidden run in the middle of a paragraph disappears, while the text around it stays;
- a symbol run disappears;
- a piece whose prm sets hidden is dropped;
- a piece prm that clears hidden on top of a hidden run keeps the text;
- the existing deleted and row-end cases still pass.

The fixture may need a way to write hidden and symbol runs into the character bin pages. I still need to check how it builds those pages.